When a case is started from a directory other than its input file's, a simulator named relatively is looked up from the start directory. The not-found message then says nothing about the simulator file sitting beside the input file. Users are left confused. The message should point that file out and explain the fix.

Today simulator_not_found_line says the simulator is not an executable in the scratch or start directory, nor a program on PATH. It adds a note when the name contains a space. A user who keeps the script next to the .trv file and starts TREVO elsewhere gets only that bare line. The real cause is that relative names resolve from the start directory, not the input file's directory. I would rather explain this than quietly also search beside the input file, because that would change which program gets run.

So when s.fname is set and the name is relative, I take the absolute parent of the trimmed fname. If that directory is not equivalent to the start directory and a regular file of that name exists there, I append a sentence naming the directory and the two remedies. An error in making the path absolute or in checking for the file suppresses the sentence.

In the test, I put beside.sh in a case/ subdirectory and point fname there. I expect status 123 and the exact full message, directory included.